Loading an installer settings or validator file currently buffers the whole file in memory, and then copies it again, even though only the first JSON value is used. Loading should read only as far as that value needs, with the same error messages as today.

Today `ReadWholeFile` pulls the entire file into a `std::string` through `istreambuf_iterator`. `ParseLeadingValue` then wraps that text in an `istringstream` and reads one value. Anything after the value is ignored anyway, so this buffers the whole file only to throw the tail away, and makes a second copy on top. I would rather hand the open `std::ifstream` straight to the parser, so it stops reading once the value ends. So the helper becomes one that opens the file into a caller-owned stream, and `ParseLeadingValue` takes that stream. The header can get by with `<iosfwd>`, while the .cpp files that create streams include `<fstream>`. `JsonSettingsManager` used to reuse one `text` buffer for both files. Now it needs a separate stream for the validator.

The folder case is the subtle one. A folder can open successfully but yields nothing when read. I expect the parse to throw on that, and the callers already catch `std::exception` and report `FileNotJson` (or `ValidatorNotJson` for the validator), but this still needs confirming. Tests should pin down that:
- trailing content after a valid value is still ignored;
- an empty file or a folder path reports `FileNotJson`;
- a missing file still reports `FileUnreadable`;
- a bad validator still yields `ValidatorNotJson`.